Long lines on the check's standard input are not handled cleanly. An unterminated line past the limit is taken whole, at whatever size the buffer has reached, and a trailing carriage return is dropped even when no line break was seen. Cuts should be exact, and the splitting testable.

Today StandardInput::TakeLine waits for a newline until the buffer reaches 4096 bytes. Then, with no newline, it takes the whole buffer, not 4096 bytes. If a single read takes the buffer well past that size, probably the whole read comes through as one line. It also pops a trailing '\r' whatever ended the line. So a cut piece that happens to end in CR loses a byte that was never part of a CR LF line break.

I will move the logic into a free function, TakeCheckInputLine, declared in the header next to a named kMaxCheckInputLine. The reader then only delegates to it, and a test can drive it without poll() or a terminal. Unterminated input is cut at exactly the limit, and the rest stays in the buffer. CR is stripped only when a '\n' was found. Tests should cover these cases: under the limit with no newline returns false; LF and CR LF both end a line; an empty line comes through; a buffer longer than the limit yields exactly kMaxCheckInputLine bytes and keeps the tail; a cut piece ending in '\r' keeps it.